The UDS client's "every request ends in exactly one outcome" rule is tested by two separate data-driven tests. One covers adapter refusals and the other covers ECU answers. Each has its own setup and checks, and each checks less than the other. Refusal rows never check the exact sequence of signals. Answer rows never check that the client takes the next request. I want one table where each row reads on a single line: the request size, the adapter's results, the injected frames, the return value and the outcome. Every row should get the same full set of checks.

Today `adapterRefusals` runs `WriteDataByIdentifer` against a `ScriptedAdapter`. It always injects a `300000` flow control and counts `timeout` and `response` with signal spies. At the end it sends `TesterPresent` to prove the client is free. `answers` runs `DiagnosticSessionControl(3)` against a `RecordingAdapter`. It records the order of error, response and timeout in a string list and compares the response data in a separate column. Both tests exercise the same rule, but they build the client twice and check different things. A refusal row cannot say "and then a timeout" as a string. An answer row never proves the next request goes at once.

I plan to merge them into a single `outcomes` test built on the `answers` approach. The seen list becomes the one way to observe outcomes. The response handler appends the hex of `getResponseData()`, so "response 6ef190" carries the data and the separate data column is no longer needed. Every row uses `WriteDataByIdentifer(0xF190, …)` with 4 or 20 data bytes, so single-frame and multi-frame requests share one path. The answer frames change to fit that service. The positive reply becomes 6e f190, and the negatives become 7f 2e xx. A negative for 22 serves as "another service".

The table would need five columns, and with separate columns the rows wrap and stop reading as one line each. I would rather bundle them into a small struct declared with `Q_DECLARE_METATYPE` and keep the rows aligned inside a clang-format off block. The file-transfer test gets the same treatment for its download table, so the style stays consistent. Keeping two tests with shared helpers would still leave two sets of assertions drifting apart.

Several details need care. The `300000` flow control must now be listed only on multi-frame rows instead of being injected unconditionally. The first-frame device error row still lists it, as before, and must still produce no outcome. Refused rows expect an empty outcome string. The consecutive-frame error returns 0 and expects "timeout". Every row then waits 100 ms, so it asserts there is no second outcome. Previously the refusal rows asserted that too, by waiting 250 ms for a response and recounting the timeouts.

The response-data check applies only when the script is empty, meaning a request actually went out. The expected data is the last space-separated word of the outcome when there is one, so "error 35,response 7f2e35" gives 7f2e35. An outcome of "timeout" has no space and expects empty data. The answer rows now rely on `ScriptedAdapter` with an empty script accepting every frame the way `RecordingAdapter` did. That probably holds, but it still needs a look.

The response timeout becomes 60 ms for all rows, and the outcome is polled for up to 400 ms. That is ample for the consecutive-frame timeout too. The test should pin down four things for every row: the return value of the service call, the exact ordered outcome, that the client is no longer busy, and no late second signal. It should also check that `TesterPresent(false, false)` returns OK afterwards, so every row, answer or refusal, proves the client moves on to the next request.